Layer names come from the apps themselves, and the sessions listing prints them straight to the terminal. A name that holds control bytes, such as an escape sequence that clears the screen, can garble or take over the user's terminal. The listing should show such names in a visible, harmless form. The stored session record should still keep the exact name.

Today run_sessions decodes each layer name with decode_layer and passes it through printf's %s unchanged. Any escape byte in a window title reaches stdout raw. The record format already escapes separators like commas, equals signs and percent signs, so storage is not the weak point. Only the output is. I want to keep the encoding lossless and escape at print time, using print_visible from visible_text.h. Sanitizing when the name is written would lose the true name, and other readers probably want it intact.

The round-trip test in SessionRecord should pin that down. It should take a name carrying an ESC followed by "[2J" together with the existing ",=%" mix, encode it, format the line, parse it back, and decode the same bytes. Both the snprintf input and the EXPECT_STREQ need the same suffix. Whether print_visible itself has tests still needs a look.